In the PicturesOnePerPage test, the optional pngcheck step is an unbraced single-statement `if`, while the tiffinfo check right after it uses braces. Please make the pngcheck guard match that braced style. The test's behaviour must stay the same; this is only for readability and consistency.

The test runs the report tool and checks page sizes for each output format. When the pngcheck tool can be found, it then runs pngcheck on r.1.png and expects "OK:" in the output. That guard is a bare `if` whose body is one EXPECT_NE. The guard on tiffinfo a few lines below opens a brace. The bare form works, since gtest's EXPECT macros expand to a single statement underneath. Leaving the body unbraced also invites someone to add a second check later that then runs even when the tool is missing.

I'll put braces around the single existing expectation and leave the condition, the command and the "OK:" search as they are. I could rewrite the check as a skip or an early return, but that would also skip the TIFF assertions that follow. Since the behaviour does not change, no new test is needed. The existing run should just pass as before, with or without pngcheck installed.